A capture can target an application's sound before that application starts playing. Today this works only through a process-wide "wanted device name" that the capture has to set before its host is built, and each backend reads it while connecting. I want the capture to ask the host for that unlisted device directly, by name, once it has found no listed device of that name. This removes the hidden global ordering dependency.

Right now connect_application_host reads wanted_device_name() after building the list of playing applications. If the name ends in kSuffix, is longer than the suffix, and matches no listed application, it appends a synthetic Application whose name is the prefix. The Pulse host does the same to its snapshot's sources, but only when the server is not PipeWire. That means a host built for a capture whose name designates an unlisted application quietly lists an extra device, and the behaviour depends on a static string being set before default_host runs. I'd rather have a virtual method on Host that defaults to none. ApplicationHost overrides it to build an ApplicationDevice from connection_ and budget_. ComposedHost asks each of its hosts in turn. find_input_device calls it last, after no listed device matched, and still applies supports_input to the result.

In ApplicationHost the "already listed" guard becomes a get_device_id_from_name check, because the listing no longer contains the synthetic entry. The length and suffix checks stay as they were: a name equal to the suffix alone yields nothing. The want_device_name/wanted_device_name declarations and their storage go away, and callers that set the name probably need a look. Tests should check that a listing no longer shows the phantom device, and that a capture by an unplayed application's name still gets a device. They should also check that a listed name takes precedence over the unlisted fallback.